Several test files each carry their own private copy of the pdftotext helper. One also carries its own quiet calculation runner. The copies differ slightly: one returns the whole text, another splits it into pages. The tests should share one set of helpers so the PDF-reading logic lives in one place and cannot drift.

This test file defines a local pdfText in its anonymous namespace. It finds pdftotext through QStandardPaths, runs it with -layout on the path, writes to stdout, waits up to 60000 ms and returns the decoded output. The report-diagram tests hold a near-duplicate, pdfPages, which runs the same command and then splits on form feeds, dropping a trailing blank page. They also hold a small run() wrapper that calls calculate with a quiet presenter. Keeping several copies means a change to flags or the timeout has to be made in each of them.

I'll move these helpers into a shared test header under qeln::test. Each file includes it and pulls in the names it needs with using-declarations, so the call sites stay almost the same. Only run() becomes quietRun. Here QStandardPaths is then no longer needed, so its include goes. The shared header and its build wiring still need to be set up. Existing assertions on the PDF text should keep passing unchanged, which shows the shared helpers behave as the local ones did.